The class holding the FFT size, spectrum buffer and peak picking for one analysis window is named SpectrumAnalysis. That name undersells what it does and is easy to confuse with the spectrum data itself. Rename it, everywhere it is used, to describe a per-window analysis.

The class owns the FFT engine, the spectrum buffer and the peak-group tables. Its job is to analyse one window of N frames, whether fed from a take or from a capture block. The CLI helper header only forward-declares it for LoadForAnalysis. That function checks the FFT size option, loads the file and prepares the analysis, and a --pos past the last window start is a usage error. Nothing about this behaviour needs to change. The problem is only the name, so this is a plain rename, and I keep it free of any other edits.

I rename the class and its header and source to WindowAnalysis. Then I update every user: the forward declaration and the LoadForAnalysis signature in this header, its definition, the export, metrics and peaks commands, and the tests, including the test-suite name. Doing it all in one step avoids a temporary alias. A rename is checked by the compiler and the existing tests. They should still pass as they are, for example the default size of 4096 and the position checks, with no new assertions needed.